The platform layer's type for "why a name could not be looked at or made" is called `Fehler`. It also carries `keiner` ("no error"), and the word already appears in the field `fehler`, in `Pfadfehler` and in message names. Code reads awkwardly, e.g. a `Fehler` that is `keiner`. Please give this type and its errno/GetLastError mapping a name that says what they hold, a reason, on both POSIX and Windows. Behaviour must not change.

Today the POSIX and Windows halves each have a helper, `Fehler_von`, that maps errno or a Windows error code onto the enum `Fehler`. `Ansehen` stores the result in `Eintrag::fehler`, and `Neue_Datei::anlegen` returns it, with `Fehler::keiner` meaning success. The header comment already says what the enum is: why a name could not be looked at or made, with the caller choosing the message. So it is a reason, not an error, and `Grund` fits better. I will rename the enum to `Grund` and the helpers to `Grund_von` on both platforms. I will keep the field named `fehler`, because it is set only when looking fails, and "the error's reason" still reads well there. The enumerators stay as they are. I am not adding a new type around the value because nothing about the meaning changes. A plain rename keeps the diff mechanical.

Everything that names the type has to move with it: the declaration of `anlegen` in the header, the `using plattform::Fehler` in the caller, and every comparison in `Ziel_finden` and `Pfadfehler`. I will rename `Pfadfehler`'s parameter to `grund` so the switch reads naturally. The Windows mapping, including the access-denied-means-taken check in `anlegen`, must keep identical cases. The POSIX `Ansehen` must still leave ENOENT unset. I will probably also grep for remaining uses in tests. Tests should pin the unchanged mapping: a missing parent yields the missing-folder message, an existing name makes `anlegen` report `vorhanden`, and a link loop reports the loop message. Both platforms also need to build.